Some GigE camera models cannot set a packet delay. Today the SDK's packet-delay get and set calls act as if every GigE camera supports it. Those calls should return "not supported" for such models, so applications get an honest answer instead of a delay that silently does nothing.

Right now CameraGigeSetPacketDelayTime calls onSession with Access::Write and goes straight to s.device->setPacketDelay. CameraGigeGetPacketDelayTime checks only the pointer and model().isGige() before reading packetDelay(). Neither looks at whether the model can actually do it. The Features struct is the per-model capability table, so I add a packetDelay flag to it, defaulting to true so existing models keep their behaviour. For the setter I pass &Features::packetDelay to onSession, which probably already accepts a feature pointer and returns CAMERA_STATUS_NOT_SUPPORTED when the flag is off; I still need to confirm that. Using that helper keeps the check in one place, the same as for other features.

The getter does its own check, so there I add the flag next to isGige(). The order stays the same: a null pointer still gives INVALID_ARGUMENT first. I also need to check whether onSession's feature check already rejects non-GigE devices for the setter, or whether setPacketDelay does that. Tests should cover a GigE model with packetDelay off: set and get both return NOT_SUPPORTED. A GigE model with the default should round-trip its value.